Default sound paths in new settings are fixed at build time to a hard-coded system directory, so relocated, prefixed or portable installs get sound entries that point at files that don't exist. New default settings should point at the sounds wherever the installation actually keeps them.

Right now make_default_settings fills the five entries of s.sounds by joining the QUAVERN_SOUND_DIR macro with "/quavern" plus an index from 1 to 5 and ".wav". That macro falls back to "/usr/share/quavern/sounds" unless the build overrides it, and it is baked in at compile time. An install under a different prefix, or one that is moved after building, ends up with defaults pointing at files that aren't there. I want the directory to come from one place that works out the install location, so I'm adding a core/install_dirs.h header exposing sound_dir() and dropping the local macro. Patching the macro here would only move the same fixed path around, and other code that needs install paths probably wants the same lookup.

I call sound_dir() once before the loop and not on every pass, since resolving the location may do real work. The file names stay as they are; only the prefix changes. The new header and its source need writing and adding to the build, and any build flag that still sets QUAVERN_SOUND_DIR needs checking. A test should confirm that all five default sound paths start with sound_dir() and end in quavern1.wav through quavern5.wav. It should also check that a long resolved directory still fits what set_field can store.